When a network share stops answering, the background indexer still tries to confirm other roots on that same share. Today a root is only skipped if a folder that did not answer lies at or below it, so a sibling root on a dead NAS is walked anyway and stalls. Each new report of non-answering folders also replaces the previous one, and the indexer's own complaints are thrown away. Any root on a share known to be off should be left alone for the run. Roots on the local system disk should not be skipped just because a neighbouring folder failed.

Right now `answersNot` only treats a root as off when a non-answering folder equals it or sits below it. With roots `/mnt/nas/Drama` and a failure at `/mnt/nas/Action/Heat`, the Drama root still counts as answering. `index()` does not consult `answersNot` at all, so newly requested stale roots go into the todo list regardless. `setNotAnswering` overwrites `m_notAnswering`, losing what earlier reports said. The indexer helper's error output goes to the null device, so its findings never come back.

I want "off" to mean the whole mount. A path-prefix guess, such as a shared parent directory, is wrong both ways. Shares can be mounted anywhere, and two folders under `/home/me` have nothing in common when a failure happens there. So I'll add a static `onShareNotAnswering(root, notAnswering, mounts)` that looks the root up in the `MountTable`. It keeps the old at-or-below check, and also reports true when a failed folder resolves to the same mount as the root. The one exception is the mount at `/`, because the system's own file system is not a share. If `mountOf` finds nothing, the result is negative and the root is not treated as on a share. `answersNot` will call it with `MountTable::load()`, which reads the table rather than the shares, so nothing blocks on a dead server. I'll skip loading when the list is empty.

Several other pieces change with it. `setNotAnswering` will accumulate folders without duplicates, and `index()` will skip roots that `answersNot` flags. The helper will stop discarding the indexer's stderr. `run` will read it through `takeErrors`, capped by `kMaxErrors`, and will probably feed it back into the not-answering list from `ended`. The static function lets the test stay pure with a parsed mount table. It should pin down a root on the same cifs mount, the share root itself, a different nfs mount, siblings on `/`, a folder below a local root, and an empty list.